Borland Make cannot build a source whose file name holds a # or a $, just as it cannot build one whose name holds a space. Today corvane warns only about spaces, so a project with a file like cost$1.c produces a makefile that fails with no hint why. The note should cover all three characters. It should also appear when a new project is being created, alongside the other notes about what the makefile leaves out.

Right now corvane raises a note for a listed source whose name holds a space: "whose name holds a space, which Borland Make cannot build as it is named". In a Make file, # starts a comment and $ starts a macro, so a name with either one is broken in the same way a name with a space is. The check that finds such names probably looks only for a space. I want to widen it to the set of space, # and $, and change the note to say "a space, # or $". I don't want a separate note for each character. One note keeps the message short, and the user's fix is the same in every case: rename the file.

The check has to run for a new project too, not only when an existing project is read. I still need to find where the new-project path builds its notes, and make sure this one comes out first. The order in the new test is this note, then the one about several entry points, then the one about unlisted sources. In that test the user drops zz.c on the sources screen with (d), so zz.c should be counted as a source that is present but not listed.

The existing test for an old project gets the new wording. The new test pins down four things. A name with $ is reported. The entry-point note lists main.c and win.cpp and names the target after main.c. The dropped zz.c is noted as left out. The run exits with status 0. I should probably also check whether a # case needs its own coverage.